The page check that finds which picture a list shows still reads it from the frame's CSS background. Pictures now render as an image element inside the frame, so the check finds no address and reports failure. It needs to read the shown image's address again, so the check passes when pictures are working.

Right now shownPictureUrl finds the first element marked data-testid="picture" inside the list, reads its style.backgroundImage, and uses a regex to pull the address out of the url(...) wrapper. Pictures are probably rendered as an img element inside that frame now rather than as a background. If so, backgroundImage is empty, the match fails, the helper returns undefined, and loads() resolves false even though the picture is on screen.

The cleaner fix is to query for the img nested in the picture frame and read its src attribute directly, with no regex at all. If no picture or no img exists, or the src attribute is missing (getAttribute returns null), it should still come back undefined so that loads keeps its early false. I use getAttribute rather than the src property so I get the address exactly as rendered instead of a resolved absolute form. The comment describing a picture as its frame's background needs updating as well. I should still check that the component really renders an img inside the picture test id.